When a client connects to the leader, the "bonjour" it sends can carry a track name ("piste") that is already out of date. If the host renames the track between building that greeting and sending it, the leader overwrites the new name with the old one. The leader should always end up with the current name.

Right now, once chercherChef() succeeds, I build the greeting with creerBonjour(), record its parameters in derniersParametres, and turn it into a block before taking the send lock. A "piste" message from the host can go out after the greeting is built but before it is sent. The greeting then arrives last and puts the stale name back at the leader. Building the greeting itself under the lock would hold the lock during the JSON work, so I keep building it outside.

Once I hold the lock, I compare bonjour["piste"] with the current piste. If they differ, I set the current name on the dynamic object and rebuild the block. Any later "piste" then goes out after the greeting. This is why bonjour and bloc can no longer be const. derniersParametres still comes from the earlier copy, which seems fine because only the name is involved. A test should rename the track in that window and check that the leader ends up with the new name.